Ctrl+Enter in the table window should put the text typed into the cell being edited into every selected cell whose column accepts it exactly as typed, all as one undo step. Today the cell editors limit what can be typed by column: a group cell takes only up to three digits, and a stat cell only one digit from 1 to 5. So text typed in one column often cannot be spread to cells of other columns. The fill also gives no feedback. The status line should say how many cells took the text, and why the first cell that refused it did so.

Today `CellEditor` gives each column its own `TxtBox`. The name column gets `Qel_Baza::Name_Limit` characters and a `NameValidator`. Group and stat get 3 or 1 characters and a `QRegularExpressionValidator` (`[0-9]*`, `[1-5]?`). Whatever the user types into one cell is therefore already shaped by that cell's column, which defeats filling a mixed selection. I will give every editor the name limit and keep `NameValidator` only on the name column. The model then decides per cell whether it takes the text unchanged. This keeps column rules in one place, the model, instead of also duplicating them in the editor. A cell counts as filled only if it takes the text exactly as typed, so letters aimed at a group cell, or "7" aimed at a stat cell, are refused.

`Fill_Selection` has to count the cells that took the text and keep the first refusal's reason. It shows this through `Show_Differences`, which gains an optional note appended after the file-difference summary. Because `Show_Differences` now takes a note that `dataChanged` and the other model signals do not carry, I will connect them through a small lambda that calls `Show_Differences()` with no note. The count needs Polish plural forms (komórka/komórki/komórek), via `countOf`. A test should fill a selection spanning name, group and stat with one text, then check three things: which cells changed, that a single undo reverts them all, and the count and reason shown.